The Classification Tools tab of the ribbon has no way to reach the representatives feature. Add a "Representatives" panel to that tab with a "Representatives..." button, placed after the Low-dimensional Embedding panel, so users can open it from the ribbon like the other classification actions.

The ribbon description's build() lists panels per tab. Classification Tools ends with "Low-dimensional Embedding", which holds only the "Create MDS" button, ID 1230. There is nothing for representatives. I could put another button inside that same panel, but a separate panel makes a clearer group. So I'm adding a "Representatives" panel right after it, with one button. For its ID I'm taking 1232, which stays inside the 12xx range this tab uses. I still need to check that 1232 isn't taken anywhere else. I also need to confirm the command handler that maps this ID to the representatives dialog actually exists or gets wired up, since a button with nothing behind it would confuse users.

The test compares the flattened ribbon against kExpectedRibbon in exact order. So the expected entry has to sit exactly between the "Create MDS" line and the first Atlas-based Clustering line. The test should pin down the tab, panel name, control type, the ID 1232 and the label text "Representatives...". Any other ordering or label drift should fail the comparison.